Full-screen framing is worked out in two places that can drift apart. The graph window computes its own scale and centring offset, while the main board window uses its own full-screen helper. Both windows should scale and centre their content the same way, from a single shared rule.

In the zoom code, facteurQuiRemplit only gives the largest uniform factor at which the client fits the screen. Each caller then does the rest itself. Graphe::Graphe zooms the client rect, takes the drawn size and centres it to find m_origine. Tableau uses a Cadrage type and a cadrePleinEcran from a separate PleinEcran header. So the same arithmetic lives in more than one place. I'll replace facteurQuiRemplit with ui::cadrePleinEcran(contenu, fenetre), which returns a ui::Cadrage holding the factor and origin. The origin is centred from the size that zoome actually produces, not from contenu times the factor, so rounding matches what place draws. Cadrage moves into the zoom header with a defaulted operator==, because Tableau::echelonneTout compares against m_cadrage. Because Tableau's old helper took no content size, it now passes disposition::client explicitly. The header needs QPoint.

A test should check a wider and a taller window: the factor is the smaller ratio and the leftover space is split in half, with integer division. It should also check that equal sizes give factor 1 and origin (0,0).